The randomized memory-request case checks alignment and non-overlap by calling the invariant-violation hook directly with fixed "assertion failed: …" strings. These strings name no iteration, address or range, so a failure cannot be reproduced or diagnosed from its message. Failures should report which case failed and the concrete values involved, in the same checking style used elsewhere in the test suite.

Right now the case does its own `if` test and calls `tavix_platform::throw_invariant_violation` with a static message and `std::source_location::current()`. That message is a pseudo-expression such as "allocation.range.start.is_multiple_of(alignment)". It is not a C++ expression and it carries no data. The length check right next to it already uses `TAVIX_INVARIANT_EQ` with "case {}" and the iteration. So the alignment and overlap checks are the outliers. I'll swap both for `TAVIX_INVARIANT`, which takes a formatted message.

The conditions have to be flipped correctly. The violation test `start % alignment != 0` becomes the invariant `start % alignment == 0`. The overlap test `prev.end > cur.start` becomes `prev.end <= cur.start`. Touching ranges stay allowed, as before. The messages report the iteration, addresses in `{:#x}`, the alignment, and both half-open reserved ranges. Once the explicit source_location calls are gone, the `<source_location>` include is unused and can go. The loop body becomes a single macro statement, and its scope is unchanged.

Other cases and `SpatialOccupancy::latency_work` follow the same pattern, so this is consistent with them. A test should still fail on a misaligned allocation or on overlapping reserved ranges, and still pass on ranges that only touch.